In tsv and blast6 output, each line names a sequence by its id, or by its index in its file when it has no id. When two sequences in one input end up with the same name, the lines cannot tell them apart, and nothing warns the user. Input that cannot be read also gives only the report's terse "Couldn't open input file" message, with no reason. Tabular runs should warn about shared names and say why a file could not be read.

Today read_input sets how.keep_ids only for the tabular formats, loads the slice, and runs check_input. It never checks whether ids collide. A sequence without an id goes by its index, so an id given twice, or an id such as "3" meeting an unnamed sequence at index 3, makes two hits look alike. I'll walk the genome once, calling id_of for each index, since that is exactly what a tabular line calls the sequence. I'll collect the names in an unordered_set, count the repeats, and keep the first repeated one. Then I'll say a single warning naming that first shared id and how many more there are, instead of one line per duplicate. That keeps the warning readable on large files. It is only a warning and not an error, so existing runs still go through.

For reading failures, read_options gains say_why. I'll set it under the same condition as keep_ids, so the report format keeps its exact old message. Tests should cover a duplicated id, an id that matches an index, the "and N more" count, and no warning in report mode.